Calling pickle.dumps with protocol 0 or 1 on any record object exposed through the Python bindings crashes the whole interpreter instead of raising an exception. Records aren't meant to be picklable. Every protocol should fail cleanly with a TypeError that names the record type.

RecordBinder's constructor registers the record class and a default init and nothing else about pickling. With protocols 0 and 1, pickle falls through to pybind11's base type, and that aborts the process instead of raising. The joint group enum has the same problem. There I'm giving it a real reduction that rebuilds the value from its int. Records have no such obvious reconstruction, so the goal here is a clean refusal, not support.

I'll define __reduce__ on every bound record class and have it throw py::type_error with the message "cannot pickle '<name>' object". The lambda captures the name as a std::string, not the raw const char*, so the text stays owned by the lambda. That also needs the string include. Defining __reduce__ covers every protocol in one place, so I don't have to special-case __getstate__ or __reduce_ex__.

A test should pickle a record under each protocol from 0 up to the highest and expect a TypeError naming the type. It should also check that copy.copy fails the same way, since that probably goes through the same reduction.